When the quit-signal handling shuts down, it resets SIGTERM, SIGINT and SIGHUP to their default action, no matter what they did before PLUMA took them over. If another part of the process had its own handler, that handler is lost. After the handling ends, each signal should do exactly what it did before PLUMA caught it. A test should show this.

Right now install() reads each signal's current disposition into a local struct. If the read fails or the handler is SIG_IGN, it skips the signal, so a signal ignored under nohup stays ignored. Otherwise it sets onQuitSignal and marks caught_[i]. The destructor walks kSignals and, for every caught signal, calls sigaction with a fresh struct set to SIG_DFL. The state install() read is thrown away, so whatever was there before is replaced by the default. The fix is to keep that state. I add a before_ array next to caught_ in the class. install() reads each disposition straight into before_[i], and the destructor restores before_[i] for each caught signal. Restoring the whole saved struct also brings back the original mask and flags, which handing back only sa_handler would not. I also drop the iterator include. The loops can use kSignals.size(), as the header already does for the array sizes. The header comment now says the signals get back what they did before.

The test should set SIGHUP to SIG_IGN and record SIGINT's handler. Then, in a scope, it installs, raises both signals and checks the callback runs exactly once. The ignored SIGHUP must not count, and the count should still be one after a short wait. After the scope ends, SIGHUP should still be SIG_IGN and SIGINT's handler should match the recorded one. In the same call that reads SIGHUP back, the test restores SIGHUP's original disposition.